Qt's own texts and the locale are always in Serbian Latin, even when the interface uses Cyrillic. I want them to follow the interface's chosen script: Cyrillic Qt texts and Cyrillic .ui layout texts. I also want open widgets to pick up a script switch at runtime.

Today InstallSerbianTexts sets the default locale to Serbian Latin (Serbia) and installs a new TSerbianQtTexts on every call. Its translate only looks up the Latin table by context and source text. A Cyrillic interface therefore still shows Latin button labels, menus and key names, and Latin month and day names from the locale. Our .ui layouts are written in Latin, so they get no conversion either. I will read InterfaceScript() in translate and pass table hits through InterfaceText. When the script is not Latin, non-Qt contexts also get their source text converted. I tell those apart with a check: a capital Q followed by another capital letter. Qt classes with no table entry still return empty, so Qt keeps its English fallback. The locale picks CyrillicScript or LatinScript the same way.

For a runtime switch, a second install would stack translators. So I keep the one I install in a QPointer, skip installing again, and still update the locale on each call. A separate ReinstallSerbianTexts removes and re-adds that translator, which makes Qt send LanguageChange. It does nothing if nothing is installed yet. Callers that switch script probably need to call both functions, which still needs a look. Tests should pin down Cyrillic output for a Qt context with a table entry and for a .ui context. They should check empty output for an unknown Qt context and for a Latin .ui context. They should also check that repeated installs leave a single translator.